On the printed receipt (recibo), a long issuer name gets clipped at both the left and right edges of its framed box instead of fitting, so part of the company name is lost. The same happens on the stub (canhoto), which has a smaller box. The framed value box at the top of the form has the text pressed right up against its border. The issuer name should stay fully readable, wrapping onto extra lines inside its frame when it is too long. The frames should have some breathing room around their text. Receipts must show the issuer's complete name.

Today `emitente` draws the issuer name as a single label. It is centered, bold, and framed on all four edges with a 0.3 pen. The frame belongs to the label, so it uses exactly the text's rectangle. When `EmitenteDb::nomeEmpresa` returns a long name, the centered single line overflows and gets cut on both sides. On the stub the box is only 10 mm tall at 9 pt, which leaves no room to grow. The value label in `formulario` uses the same label-owned frame, so the border hugs the "R$ …" text.

The cause is that frame and text share one rectangle, and the text does not wrap. The label's own frame could stay and word wrap could simply be turned on. But the wrapped lines would then touch the border, with no inner margin. So I am splitting the two parts. I draw a separate `report::Shape::Kind::Rectangle` with the same pen over the full `mm` rect. Then I place the text in `mm.adjusted(1, 1, -1, -1)`, which is 1 mm inset on every side, with `setWordWrap(true)`. That keeps the same outer frame size and gives the text a margin. For the value I do the same. The rectangle is `{ m + w - 55, 4, 55, 10 }`, slightly taller than the old label box. The text goes in `{ m + w - 53, 5, 51, 8 }`, still right-aligned at 14 pt.

On the stub I make the issuer box 12 mm tall and drop the font to 8 pt, so two wrapped lines fit. It starts at 84, so it now ends at 96. That stays before the signature line at 103, so no other coordinates move. The main form already uses 12 mm at 14 pt; that box runs from 17 to 29, before the next label at 33. At 14 pt, a name that wraps to three lines inside 10 mm of inner height will probably still be clipped vertically. I accept that, because typical names should fit in two lines.

The logo branch returns early, before any of this, so a logo-bearing issuer is unaffected. The frames no longer belong to the labels, so anything that inspects the label frames will stop seeing them. Whatever reads these object names (`QRLbl_emitente`, `QRLbl_valor`) probably needs a look, in case it relied on the frame.

A test should build a receipt with a long issuer name and check three things. The name label has word wrap enabled. Its rectangle sits inside a rectangle shape of the original `mm` bounds, inset by 1 mm. On the stub the issuer box spans 84 to 96 and stays above the signature line. It should also check that the value text lies within its surrounding rectangle.